A box-model run always starts from the scenario's initial state, so the first simulated day is dominated by spin-up transients. Users want a scenario section, [spin_up], that first repeats the day until the diel cycle settles or a day limit is reached, then runs the real day from the settled state. With output = "all", the spin-up days and the run's day should go to the same output files, with each record labelled by its day. The outputs should record how many spin-up days were taken.

Today Run is built from a scenario and an output sink. Its constructor always creates the sample writers for the scenario's output formats through add_format_observers. start() sets observed species and the scenario's initial values on the box, and the run carries no notion of which day a sample belongs to. A spin-up driver that runs days ahead of the real run therefore has two needs. It has to hand the final state over, and for output = "all" it has to share one set of writers across the spin-up days and the run. If each Run created its own writers, every run would open fresh files and overwrite the earlier days.

My plan is to add a flag to the constructor, defaulting to true, that skips the sample writers but keeps the progress lines and species table. The caller then builds the writers once, wraps them as shared observers and adds them to each run. Before start(), start_from stores a state in start_state_. start() applies it after the initial values, to every species except M, so species held to observations are still overridden by the constraints when they are held. set_day stamps the samples: the run's day follows the spin-up days. set_spin_up_days writes the count into the RunDescription so the metadata carries it.

In the same file I also add an optional CampaignDiagnostics member, filled in start() when diagnostics are requested. Tests should cover three things. First, that a state given to start_from survives start() apart from M and held species. Second, that with the flag false no sample writers are added. Third, that samples carry the day that was set and the metadata carries the spin-up count.